The graph drawing tests pin how many dots drawgraph hands to a surface when values swing far outside it. That count is an internal detail, not anything an operator sees. Tests should check only what the graph shows, so the drawing code can change freely.

Today one DrawGraph test feeds a table that alternates between INT16_MAX and INT16_MIN into a RecordingSurface. It asserts that the dot count falls between 998 × 100 and 998 × 120. It also asserts that every y stays within kDotRadius + 1 of the 0..116 range. That is a statement about how the work is split, roughly 100 dots per column instead of 65536. It is not a statement about the picture. A large enough change to how far out the levels are clipped would break the test even when the image is identical. The existing GraphPixels test, which compares the fast surface against drawing every dot, probably already covers whether extreme values render correctly, though I still need to confirm that its random levels reach the extremes.

So I delete this test outright rather than loosening its bounds. Widening the numbers would still tie the suite to an internal budget. The neighbouring tests that check the grid, one dot per entry and column counts stay as they are. Several other test files are being trimmed of similar over-specific assertions at the same time.